In the client registry window (Anagrafe), the "Stampa" button that prints the client list is always disabled, because the program has no printer selection window to open. Now that a printer window exists, the button should open it for the client list, so users can print their clients.

Today Anagrafe builds XPButton5 ("Stampa", tooltip "Stampa Elenco Clienti") and disables it outright, and nothing is connected to its click. The cause is that the window has no way to reach the printer window. I don't want Anagrafe to construct or own the printer machinery itself. The program's startup code should pass it in, the same way SettingsFrame gets it for its own "&Stampa" button. So I'm giving the window a setter that stores an app::OpenPrinterWindow callable in a new member. The header needs app/printer_window.h for that type.

The setter enables XPButton5 only when the callable is non-empty, so the button stays disabled if nobody wires it up. The click handler also checks the callable before calling it, passing this and the code "8", which is the client-list printout. main has to call setPrinterWindow on clientWindow.

A test should pin down three things. The button starts disabled. A non-empty callable enables it. Clicking it calls the callable with the window and "8".